When a reference's sub-references are temporarily detached and put back, the reference that owns them ends up counted as changed, even though nobody edited its content. Only putting the content back is patched up afterwards. Moving children into the holder during detach still goes through the normal children-edit path. The wanted outcome is that detaching and reattaching never counts as an edit of the reference's content, in either direction. Reference change marks should stay truthful, so saves and prompts are not triggered for untouched references.

Today detachSubReferences moves each sub-reference's children into a holder node under a plain CPEditor on Node::ChildrenFieldMask. attachSubReferences moves them back the same way. Because the tree change monitor treats a children edit on a reference node as a content edit, reattaching marks the reference as changed. So attachSubReferences reads ksReferencePool::isChanged before the move and calls resetChanged afterwards if the reference was clean. That workaround only covers one direction, and it depends on the pool's state at that moment. It also clears a mark that a genuine edit could have set in between, and it does nothing for the detach side.

I'd rather the edits say what they are. The monitor's counts() already filters by event origin and container. If both moves are published with a move origin, counts() can drop the children mask for node containers with that origin, and no monitor will count them. That is cleaner than snapshotting and restoring the flag. It also lets me drop the ksReferencePool lookup and the ExtReference dcast from attachSubReferences. The edit of the holder during detach should carry the same origin. A test should detach and reattach under a clean reference and check that isChanged stays false. It should also check that a reference already marked changed keeps its mark, which the old reset logic only got right by its wasChanged guard.